Importing a module file currently holds the audio engine for the whole read, even though the modules are read into a scratch module that is not yet in the tree. A file with an embedded sample can be large, so audio can stall for the whole time the file is parsed. Reading a file should leave the engine running. Only moving the imported modules into the tree should count as an edit.

Today TreeIo::Read opens one edit bracket on the destination module, and that bracket holds the engine lock for the whole read. This happens even when the destination is a scratch module outside the tree. The reason is that reading port records and making wires open brackets of their own, and those have to nest inside the outer one rather than each ending in a live analysis. So sample loads through the sample store run with the engine held. A scratch module has nothing in the engine, though, so there is nothing to protect. The edit that later moves its children into the tree brings the engine up to date anyway.

My plan is an ensemble-wide counter marking that a scratch read is in progress, held in place by an RAII guard set up in Read when the module is not in the tree. While it is set, BeginEdit and EndEdit return early for any module that is not in the tree. That covers the scratch module and everything read into it, while modules already in the tree still bracket as before. Checking only the counter would also skip brackets on real modules, which would be wrong. IsInTree has to walk up the parents and check that each module actually appears among its parent's children, because a module being built may have a parent pointer before it is added as a child. The counter nests, and the guard clears it even when the read throws.

The test should save a macro containing a sampler with an embedded sample, then import it into another macro. It should check that no sample load happened inside an open bracket, that the sample data arrived, that the engine lock count still went up for the move into the tree, and that the scratch flag is cleared afterwards. To count those loads, the test's sample store needs a tally of loads made while an edit is open.